Looking at which applications are running blocks the main thread. That look reads the processes and asks the closer which applications a request to quit can reach. The closer's first answer waits until it has read the desktop, which can take seconds when an application on the bus is slow to answer. During that time the game mode tab hangs, and so do a game's start and a refresh. The look should happen in the background, so the interface stays responsive. The tab should show its list of applications once one is ready, and update it when the list changes.

Today `candidates()` is a synchronous const call on the main thread. It takes the workspace's running applications and filters them: regular ones with an entry that a request to quit reaches, excluding this application and the Finder. The game mode tab calls it in `buildApps` while it is built. `begin` calls it to pick the ticked applications to quit. `adoptKeptClosed` in the middle of a refresh probably relies on the same look. The slow part is the closer's reach, whose first answer waits for its first readings of the desktop. Every one of these callers stalls the main thread, and the watcher is documented as main-thread only.

I don't want to move the whole watcher onto a worker, because its state, signals and write queue belong to the main thread. Instead I split the work. The workspace hands out a look as a callable (`runningAppsLook`), and that callable runs on a worker. The filtering becomes a static, thread-agnostic `candidatesAmong(running, own)`, so it can run next to the look and be tested directly. The watcher keeps the last result as an optional `candidates_`. It is empty until the first look returns, which lets the tab tell "not yet looked" from "nothing to quit".

`lookAtCandidates` starts a look and emits `candidatesChanged` only when the list differs from the last one. I allow one look at a time. A look asked for while another runs is queued behind it (`underWayThenAgain`), so several asks collapse into one more look, and the result is never older than the ask. Running looks in parallel could let an older answer land last.

Some callers need fresh data, not the cached list. `begin` goes through a private `readCandidates` with a continuation, then `quitFor` picks the ticked ones, skipping the game's own pid and any without a URL. If games are made up or nothing is ticked, it calls `began` at once without looking. `adoptKeptClosed` also takes a continuation, so the tail of `runRefresh` moves into `lookedAt(report, startIfGame, afterEnd)` and runs once the kept applications have been handled. The `afterEnd` and `pending_` logic stays as it is. I still need to check that a continuation can't outlive the watcher; the worker task helper probably ties the callback to the watcher object, and I should confirm that. I also need to check that `busy_` still covers the gap while a look is running.

The tab hides the apps card until candidates exist, then shows it through `showApps` on `candidatesChanged`. A tab opened later shows the last look immediately. `showApps` rebuilds the rows from the optional and returns early when it is empty. The workspace interface and its implementations change from `runningApps()` to the look factory.

Tests should pin down several things:
- `candidatesAmong` filters and orders correctly (stable by name), both with and without an own id.
- The watcher reports no candidates before its first look and the right ones after.
- With the fake workspace's look held on a gate, a second ask made while the first is held is taken afterwards, so an application added in between is listed.
- `candidatesChanged` fires once per new list.